The player has no way to get a fresh puzzle for the layout that is open. It also cannot tell whether the givens of the current game have one solution, several, or none. And when a game goes wrong, the player cannot see which entries disagree with the solution. I want a Puzzle menu in the player window. New Puzzle should produce a puzzle with exactly one solution for the open layout. Check Puzzle should count the solutions. Show Mistakes should mark the wrong entries. A generated puzzle must never silently overwrite the layout's own file, and the keys help should mention the new menu.

At present openFile in PlayerWindow does everything in one block. It reads the file and clears the boards. It carries ShowLabels and HelpMode over from the current layout. It resets Modified and clears the undo stack. Then it sets m_file, clears m_fileIsExample, remembers the file and updates the title. A generated puzzle needs the same replacement of the game, but it has no path. So I will split the part that installs a layout into a private installGame, and openFile will keep only the file bookkeeping: setting m_file, clearing the flags, rememberFile and updateTitle.

The puzzle logic itself (counting, generating, rating, finding mistakes, the progress window) belongs in its own PuzzleActions class and not in the window. The window constructs it after the game menu exists and before createMenuBar, because createMenuBar adds its menu right after the game menu. The window hands it two lambdas. One calls maybeSave, so unsaved work is offered for saving before a new puzzle replaces it. The other calls showNewPuzzle. PuzzleActions sees the Layout, the surface, the prompts and the window only by reference. That keeps the window free of solver headers.

The tricky part is what Save means after a new puzzle. If m_file stayed as the layout's path, Save would overwrite the author's layout with a half-played puzzle. Clearing m_file instead would lose a useful default name. So I add m_fileIsNew. showNewPuzzle sets m_file to a proposed name beside the layout: the complete base name plus " puzzle.qd2". saveGame treats m_fileIsNew like an example and goes through saveGameAs, and writeTo clears the flag once a real file is written. openFile clears it as well.

There are two edge cases. First, making a second puzzle while the first is still unsaved must not propose "X puzzle puzzle.qd2". That is why the new name is only derived when m_fileIsNew is false. Second, a bundled example's path sits in a read-only place. The save path already handles that through m_fileIsExample and the writability checks, so the proposed name needs no extra logic.

A fresh puzzle has an empty undo stack, so it would look clean. It must still count as unsaved, even after the player undoes every step. I will call resetClean on the stack after installing, so no index matches the clean state. installGame also has to clear the hint panel explicitly. The panel forgets on GameChanged, but clearing an already empty stack may report no change. After that, installGame calls m_puzzle->updateActions so the menu enables or disables with the layout. Because openFile now runs installGame, it calls m_puzzle->updateActions on every open, so m_puzzle has to exist before any file is opened. The header gains showNewPuzzle, installGame, the flag and a puzzleActions accessor for tests. KeysText gets a short description of the three menu entries.

Tests should check several things. After New Puzzle, the window is dirty and Save opens the Save As flow instead of writing over the layout. The proposed name ends in " puzzle.qd2" and does not grow on a second generation. Saving clears m_fileIsNew, so a later Save writes directly. Opening a file after a puzzle clears the flag too. Undo history and hints are empty after installing. PuzzleActions has a setSeed hook, so a fixed seed could make the generated game reproducible in tests.